The test helpers have built up accessors and builder options that no test uses any more. In the simulated panel fleet these are the MAC, model, terminal line-end and arbitrary-property setters on the panel spec, and the state-directory getter. The ADB test server also exposes a home getter, the zip helpers have a 32-bit reader, and the framework-thread test has registry plumbing. This dead surface should go, so the helpers only offer what tests rely on and are easier to read and maintain.

PanelSpec is a fluent builder over a config struct. Besides Project, Version, UpgradeVersion, Port, ShellV2, LogLine and Timing, it has Mac (where an empty string means no HWaddr), Model, TerminalLineEnds (which sets config.crlf directly) and Prop (which writes into config.props). SimulatedFleet also exposes state_dir(). I believe nothing calls these, and I plan to grep the whole tree to confirm before deleting them. The same tidy-up covers AdbTestServer::home(), the Get32 zip reader, and the registry-id path in RecordingThread. That thread is built with the default id of -1 in the tests as they stand, so both Init and Cleanup skip the registration calls and dropping the path changes nothing.

I am deleting only the setters and leaving the config fields alone. The simulator probably still reads mac, model, crlf and props with their defaults, and removing fields would reach into code outside this cleanup. Line ends stay controllable through ShellV2, which sets crlf to the opposite of shell_v2. Since this is test-only code, no new test is needed. The check is that everything compiles and the existing suites behave as before, which shows no caller still depended on the removed members.